The Weftor launch command is built from the game folder path's native string. When the game folder name contains non-ASCII characters, for example on Windows, the texture path and command line come out garbled or wrong. The command should carry the folder name correctly as UTF-8 text, consistent with how the rest of the program now reads and prints paths.

In weftorLaunch, the texture path is formatted by passing m_kitFiles.gameFolder.string().c_str() into formatText with pagetexts::kWeftorTexture. That path string then goes into the launch command line. The project's text handling is UTF-8, but path::string() returns the native narrow encoding, which on Windows is the ANSI code page. It can mangle or reject characters outside that code page. So a folder with accented or non-Latin characters produces a broken command. The same conversion is being moved to a shared utf8FromPath helper in util/PathText.h elsewhere, for example in the export and backup code. Here I include that header and use utf8FromPath(m_kitFiles.gameFolder) too. That is better than calling u8string() inline, whose return type differs between C++17 and C++20.

launch.texture already stays a filesystem path from jerseyTexturePath, so only the formatted text needs the change. A test should build a session whose game folder has non-ASCII characters. It should check that commandLine contains that folder name byte for byte in UTF-8, quoted, with the right model number.